The strip windows keep a background timer with id 5 running even though nothing handles it. Each one wakes the program repeatedly, so twelve strips wake it 240 times a second while it is idle. The timer should still report as running, restart when the background bitmap is set again, and stop when killed. It should never actually fire.

CWindowTimers::Set always kills any existing timer with that id, then calls owner->startTimer and stores the Qt id in m_qtIds. IsRunning only checks whether the id is in the map. For a timer nobody handles, the real Qt timer is pure waste. I could drop the Qt timer from the strip code entirely, but then IsTimerRunning(5) would be false, and callers and tests rely on it. Instead I'll let Set take a fires flag, defaulting to true. When fires is false, Set records the id with a Qt id of 0 and starts nothing. Qt never hands out 0 as a timer id, so 0 can mark these entries. Kill and KillAll must then skip killTimer for 0. Find probably needs a look so that it never matches 0. Window gets a SetUnhandledTimer wrapper, and the strip should call it for its background timer.

Re-setting has to work in both directions. Turning a real timer into an unhandled one must kill the Qt timer, and turning an unhandled one back into a real one must start a Qt timer. Both already happen because Set calls Kill first. The tests should pin down that no QEvent::Timer reaches the window while IsTimerRunning stays true. They should also cover switching to an ordinary timer and back, and that KillTimer clears it.